The viewer pulls in the shell library (and, elsewhere, the automation and imaging libraries) every time it starts, even though most runs never use them. The tray icon code calls Shell_NotifyIconA directly, so shell32 is linked and loaded at startup although a frame rarely goes to the tray. Startup should load only what a plain run needs, and the shell library should come in only when a frame is first put in the notification area. The tray icon must keep working as it does today.

Today TTeTrayIcon calls Shell_NotifyIconA directly in three places. SetIcon sends NIM_MODIFY when the icon is shown, Add sends NIM_ADD and sets shown_, and Remove sends NIM_DELETE when shown_ was set. Because the calls are static imports, shell32 is resolved when the process loads, whether or not any frame ever goes to the tray. The same problem turns up in other places: ShellExecuteW in the HTML view, CommandLineToArgvW for the style option, the BSTR helpers, and WICConvertBitmapSource. All of them are moving to the lazy module helper, so this file should follow the same pattern.

I'll add a small file-local NotifyIcon function that resolves Shell_NotifyIconA once, through Shell32Module().Entry, into a function-local static. Each of the three call sites then calls it, passing the NOTIFYICONDATAA by reference. Holding the pointer in a static gives one lookup and thread-safe initialisation, with no per-object state. I'm using Entry rather than TryEntry because nothing has a useful fallback if shell32 can't be resolved. Whatever Entry does on failure, which I still need to check in lazymodule.h, is fine for a library that is always present. The first call is always NIM_ADD, from Add. SetIcon only calls out once shown_ is set, and Remove only while shown_ is set. So the library is first touched when a frame really goes to the tray, and never from a destructor for an icon that was never shown. I'll put a note on Remove saying this, because it runs in destructors. The shellapi types still have to compile here, so I need to check that the headers in use still declare NOTIFYICONDATAA.

A test should put a frame in the tray and take it out again, and check that the icon is added, that it updates through SetIcon, and that it is deleted. It should also confirm that a run which never uses the tray does not have shell32 loaded.